When the triangulation or the inflation fails for some reason other than the ones we already report, the user gets no message of its own. Each of these operations should have a plain error text that says it failed, so the failure is not silent or confusing.

This header holds the user-facing strings in inline const QString constants, grouped by window. The triangulation group covers a single direction, fewer than 3 points and triangles with aligned points. The inflation window has only "Debe haber al menos 3 puntos en el panel". Neither has a catch-all for a failed operation, so any code that hits a general failure has nothing specific to show. The hull-generation work elsewhere is moving into ui/runs, and those runs probably need such texts. I'm adding kErrorTriangulacion and kErrorInflado next to their groups, in the same Spanish style as the envelope error.

I'm keeping them as constants here instead of literals at the call sites, so the tests can compare against the same text, as the message tests already do with kSinDireccion and similar. I still need to check where the triangulation and inflation runs report failure and wire these texts in there. A test should force each failure and check the exact text shown, and that it comes after any earlier warnings in the run's order.